An unplaced skinned window opens centred on screen, but Qt still thinks it sits at the screen's corner until the user first clicks it. A combo box opened before that click drops its list in the corner instead of under the box. The window's real position should be correct from the moment it shows.

Today FenetreHabillee centres an unplaced window in showEvent. By then the native window is already being shown. Moving it at that point puts it in the middle visually, but Qt's idea of its position stays at the corner until the first click. So anything positioned from that, like a combo box's popup, lands in the wrong place. The fix is to do the centring before the window system shows the window. Overriding setVisible and moving the window ahead of QWidget::setVisible does that. I guard the move with visible and !isVisible(), so hiding the window or calling show on a window already visible does not re-centre it. The existing !WA_Moved check stays, so a window its owner placed keeps its spot.

The declaration in the header switches from showEvent to setVisible, and its comment still fits. For the test, I install an event filter that records windowHandle()->position() when the Show event arrives. The test then checks that this position equals w.pos(), next to the existing check that the frame is centred on the screen's available area.